Two kinds of ordinary pictures are refused today. Large greyscale PNGs (8000 × 8000 at 8 or 16 bits, 5000 × 5000 at 16 bits) fail with "Gambar terlalu besar". JPEGs that common encoders write over noisy content, such as libjpeg's progressive script or a single arithmetic-coded scan, are rejected as asking too much work. Both should open, the PNGs shrunk to the size the decode cap allows, while hostile JPEGs stay refused. The up-front estimate of a JPEG's work must also never be below what decoding really costs. Otherwise a file that is let through can still be stopped halfway.

Right now a JPEG's cost is checked in two places. One is a pre-count taken from the scans' headers and coded bytes before the first scan. The other is the decoder's progress monitor, which counts work as it decodes. These tests expect the progressive colour-noise file at 4000 × 3000 and the arithmetic one at 2000 × 1500 to fail with "scan berkas JPEG ini meminta kerja lebih dari batas pembacaan foto". Those files are just the most expensive output of ordinary encoders, not hostile ones. The large grey PNGs are also refused outright at their full pixel count, even though a non-interlaced PNG can be read row by row and shrunk as it goes.

I want the rule for JPEG to target scan structure, not cost. A file is refused when its scans revisit the blocks more often than any encoder's do. What libjpeg's progressive script or one arithmetic scan produces goes through, whatever it costs. So the two noise rows change to expect a picture at full size. Their last column becomes false, like the camera photos. Only their load time is measured, because they are the dearest of their kind, not an attack. The refined-noise rows and the repeated-AC-scan files stay refused.

For PNG, the 8000 × 8000 grey rows at 8 and 16 bits should come out at 2000 × 2000, and the 5000 × 5000 16-bit row at 2500 × 2500. An interlaced PNG can't be streamed that way, because it has to be assembled whole at its own size. So I'm adding an interlaced 8000 × 8000 row that still expects "Gambar terlalu besar (8000 x 8000 titik)". That keeps the limit pinned where it still applies.

The harder part is making sure the pre-count and the monitor agree. The door now decodes from a plan computed up front, holding the chooser's scale and the orientation, instead of passing a chooser into the decode. That lets me test the plan and the decode as one pair. The new test builds each file's plan with PictureDoor::scaleFor as the chooser. It first checks that the file's own outcome is a picture exactly when the row isn't marked refused. Then, for the file and, where the row asks, a hundred mutants seeded from the data tag, it decodes with that plan. If the plan refused, the decode must report the same outcome and zero scans, so refusal happens before any scan. If the plan accepted, the decode must not end in TooMuchWork or TooManyScans. Its counted work and passes must also not exceed the planned ones. The failure message reports both counts and the reason, so a mismatch is easy to read.

The rows should cover the edges where a pre-count is most likely to drift from the real walk. These include segments after the start marker with length 0 or 1, bytes that form no segment, 2 MB of EXIF (accepted), 2 MB of Huffman tables (refused), a header past its first 128 KB, the build-time 97- and 99-scan files, and every large photo built at compile time. The small originals come from camera pixels, photo-like and noise generators, so that mutation quickly reaches the damaged cases.

I'm also dropping the ZELVANO_JPEG_MONITOR=off switch from initTestCase. It existed to show that the hostile JPEG rows fail without the monitor. The invariant I now care about is that the plan bounds what the monitor counts, and the new test checks that directly. Keeping a mode that disables the monitor would probably just confuse what these tests establish. I still need to check that nothing else sets that variable.